The camera source file, like the rest of the framework and its tests, mixes formatting styles. Single-line early returns sit on the guard line, and the constructor's initializer list is packed onto two lines. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour. Nothing should change in how it behaves.

The fw_Camera constructor packs mTransform, mFov, mNear, mFar, mNearFocus and mFarFocus onto one initializer line, with mAspect wrapped onto the next. InitView and Update each use `if (!mTransform) return;` on a single line. Other files in the project are getting the same treatment: attached opening braces on functions, two spaces before trailing comments, and long expressions rewrapped near a wider column limit. So this is a project-wide reformat to one style, not a logic fix. The alternative would be to hand-edit only the worst spots, but that leaves the inconsistency in place.

Here I put each initializer on its own line, keeping the original order and values, and move the early returns onto their own lines. Nothing semantic changes. The guard conditions, the Evaluate call with SceneTime minus 0.016666668f, and the identity matrices all stay exactly as they are. Tests need no new cases. The existing suites should build and pass unchanged, which confirms the reformat altered nothing.